The handler that fills in the news detail screen after the detail request returns does not build cleanly. A local reference to the role list reuses the name of the `roles()` accessor, and the delayed strip-scroll code calls that accessor. The screen should compile and keep its current behaviour.

In the `getNewsDetail` reply lambda I bind `auto& roles = this->roles();`, clear it, append the non-null entries from `newrolelist`, and then append a `NewsRoleModel` whose `roleType` is `kDetailPlusType`. After reloading both views, a nested lambda passed to `MainQueue::after(kStripScrollDelay, ...)` calls `roles()` to scroll the strip to the last item. That lambda sits in the scope of the local reference, so ordinary lookup finds the local `roles` before the member function. It is not captured, and calling it is not what is meant. That is a compile error, or at best confusing code.

The simplest fix is to rename the local, for example to `shownRoles`, so `roles()` in the delayed block clearly means the member again. Adding `this->` inside the nested lambda would also work, but keeping the shadow invites the same trap later. I also drop the redundant `this->` on `collectionView_` for consistency. The filtering, the trailing plus entry and the early return when `roles()` is empty should stay as they are.

A test should check two things after a reply arrives. First, the role list holds the non-null server roles followed by one plus entry. Second, the delayed scroll targets index `roles().size() - 1` in section 0.